With oversampling on, the plug-in is silent after every reset for the working-buffer length plus the oversampling latency. Those first blocks of the host's input are thrown away even though the engine was just built and has nothing stale to flush. The oversampled path should be audible from the first block after a reset, matching a fresh engine fed the same signal. Switching from the plain path back to the oversampled path should keep its fade-out, silent gap and fade-in. Any tone the resamplers heard on an earlier use must never reach the new fade-in.

Today `RebuildOversampler` arms a start-up flush whenever there is latency and oversampling is on. It sets `mFlushPending` and `mFlushRemaining = ZeroBlockLength() + mOversamplingLatency`. `RunFlushStep` then pushes chunks of `mZeroBlock` through `FlushChannel` on up to two channels and silences the outputs. The tests encode this: `FlushTest` demands `CeilDiv(m + latency, n)` silent blocks after a reset. Its `ReferenceEngine` pre-feeds the same zeros, in the same chunks, before comparing.

The start-up flush is pointless. A newly constructed `velmora::Oversampler` holds no history, so its first block already comes out delayed by exactly the latency. Waiting only discards the host's first input. I drop the flush from `RebuildOversampler` entirely. It still resets `mFlushPending` and `mFlushRemaining` and still sets up the meter delay.

The flush still matters when switching back on. While the plain path runs, the resamplers keep whatever they last heard. Feeding zeros was only a roundabout way of forgetting that history, and it needed its own zero buffer and real filter work per block. I give the engine a `Clear()` that clears every up- and downsampler, and call it from a new `StartFlush`. `StartFlush` still arms a silence of `GetMaxBlock() + mOversamplingLatency`, so the switch keeps the dip it has always had. `RunFlushStep` becomes pure counting and zero-filling, and it no longer needs the zero buffer or `FlushChannel`.

Side effects: `mZeroBlock` and `ZeroBlockLength()` go away. `RunFlushStep` changes shape: it returns void, drops the `switchFadingOut` argument and always silences the block it runs on. Wherever the switch logic starts a flush or calls this step needs a look so the fade-out still stays audible. The header comment on `RebuildOversampler` should say the new engine plays from its first block. The path-switch tests count start-up silence with `ZeroBlockLength()`; they now use `ScratchLength()` for the switch gap and expect no pending flush after a reset. The real-time allocation test can no longer assert a start-up flush. It should assert the oversampled path is on, then check allocations over the following blocks.

In `FlushTest`, the reset test no longer expects silence. It asserts `IsFlushPending()` is false right after reset, then compares from the first block against a fresh `ReferenceEngine(m)` built with only the maximum block size. That covers block sizes 1 through 4096, including 4096, which is larger than the 1024 floor on `m`. The switch-on test keeps its fade-out and silent-block checks. Its reference for the fade-in is also fresh, since the resamplers were cleared at the change of path.

I also add a test that pins the history case. It runs a tone on the oversampled path and switches to plain while the tone keeps playing. Then it switches back on with silent input and requires every block of the switch, plus one after it, to be all zeros. Any leftover tone in the filters would show up there. The loop that waits on `IsPathSwitchActive()` gets a bound of `CeilDiv(8192, n) + 4` blocks, so a switch that never ends fails instead of hanging.